When the simulation ticks on the second, the time fields of its sentences carry the clock's time at the moment of formatting, not the time of the tick's measurement. A receiver stamps the measurement, so the burst should carry the tick's epoch. A time the user fixed in the generator must still win.

Right now Simulation::tick() takes no arguments. It returns 0 when the generator has no port, and otherwise it calls transmit(generator_). Every build of the burst then reads the clock at the moment of formatting, so a tick that should stand for an exact second drifts to whenever the sentences happen to be formed. I'll give tick an optional TDateTime epoch, defaulting to nullopt so existing callers keep today's behaviour. Rather than threading a time through transmit, I'll use the generator's existing switch for a fixed time. I set UTCDateTime to the epoch and turn UseSystemDateTime off. A small scope guard restores the kept UTCDateTime and turns UseSystemDateTime back on, so the override covers this tick's burst and nothing else, even if transmit throws. When UseSystemDateTime is already off, a track's fixed time is in force and must win, so I leave the generator alone. That's also why the guard always sets it back to true: it only runs when it was true before.

The header needs <optional> and support/datetime.h. A test should cover several things. The first is that every copy of the burst carries the epoch: the port write, the UDP receive and the echo. The second is the onThread write order, through collectWrite and onTransmitted. Then, after the tick, UseSystemDateTime should be true again and GetSentences should read the clock. Last, a fixed generator time should beat the epoch and stay fixed.